When the tool loop runs out of rounds, a whitespace-only reply from the model in its last round is thrown away, and the tool-output summary is used in its place. A model that actually answered should have its own text returned exactly as sent, blanks included. Only a round with no assistant text at all should get the summary.

In tool_chat_streaming, once the last round still ends in tool calls, the code finds the newest assistant message and takes its text through text_of. It uses that text only when it is not blank according to is_blank. Otherwise it falls back to summarize_tool_outputs, and after that to the fixed "达到最大工具调用轮数" message. So a reply like "  " counts as no text at all. That is wrong: the model did say something, and swapping in a summary misreports what it said. I'll change the guard to accept any non-empty text and update the comment to say blanks are kept. An empty string still falls through to the summary, the same as a missing text.

In the twelve-round fallback test, the earlier rounds should all say "working {n}" so that only the twelfth round's text decides the result. The test cases cover: a real last text, a whitespace-only last text that must come back unchanged, and no last text at all, which must give the summary or the fixed message. I'll add c.result to the failure output so a failing case is easy to identify.